The test-list tabs (unprocessed and archive) always show German column headers and a German history-button caption. That stays true even when a station has its own language file. The tabs should take their captions from the station's language, like the rest of the window, so non-German users see their own texts.

Today TestListTab builds its grid on m_model and the history button m_history with fixed captions. The VehicleFields panel under the grid can already be relabelled through its ApplyCaptions, but the tab cannot. The application is starting to carry a language table that is read through a ReportContext, and the main window gets a caption writer hook. The tab needs an entry point that takes that context and relabels everything it owns. That means passing the context on to m_fields, renaming the grid headers, and setting the history button text from txtHistoryButton.

For the headers I map field names to language rows through the shared ApplyColumnTitles helper. The vehicle search dialog uses the same helper. I don't hand-set header data per tab. Both tabs share one model type, so one mapping covers both. It lists the seven test columns plus Name and Vorname, which only the archive has. The helper probably skips columns the model lacks, but that still needs a look. A test should check that both tabs get translated headers and button text, and that the unprocessed tab copes with the archive-only fields in the mapping.